Two nearly identical line splitters exist: stateTextLines in the state-file code and splitTextLines in the project helpers. Both treat CR LF, LF and lone CR as line ends. Keep one shared implementation so the rules cannot drift apart, and keep behaviour unchanged for state files and project files.

stateTextLines takes a QStringView. It counts CR and LF characters to reserve the list, then cuts lines at each CR or LF and takes a CR LF pair as one break. A break at the very end opens no new line, and a trailing line without a break still counts. splitTextLines in the project helpers, declared in their header, follows the same rules but takes a const QString&, uses mid and does no reserving. I want one definition. The text-file helpers header already documents CR LF, lone CR and lone LF handling for decoded lines, so splitTextLines moves there and takes a QStringView. That lets stateTextLines pass its view through without a copy, and QString callers still convert implicitly. The reserve-by-count step from stateTextLines is worth carrying into the shared version.

I drop splitTextLines from the project helpers header and source. The project helpers source, and a test that uses splitTextLines, then include the text-files header. Any other callers probably need that include too. Tests should pin down: empty text gives no lines; "a\r\nb" gives two lines; a lone CR splits; a trailing break adds no empty line; and consecutive breaks give empty lines.